The software platform's text drawing still takes a Windows-style bit mask of format flags (single line, horizontal centre, vertical centre). Callers must combine these correctly, and some combinations quietly do nothing: vertical centring is ignored unless single-line is also set. The board only needs two layouts. One is a possibly multi-line message, centred across and starting at the top. The other is a single line centred both ways, as in the progress band. Text drawing should offer just those two choices, so the call says what it means and an unused or ineffective mix cannot be asked for.

Today DrawTextInto takes an unsigned format. kDtSingleLine decides whether the text is kept as one line or split with SplitLines. The block is centred vertically only when both kDtSingleLine and kDtVCenter are set. Each line is centred horizontally only when kDtCenter is set. The no-image message passes kDtCenter | kDtVCenter without single-line, so its vertical flag has no effect: it is split into lines, centred across and starts at rect.top. The progress text passes all three flags and comes out as one line centred both ways. Those two cases are the only ones I need to keep, and nothing passes a mask without kDtCenter.

I'm replacing the mask with a two-value placement, kTop and kMiddle. kMiddle keeps the text as one line and centres it vertically with the same (rect.Height() - total) / 2 arithmetic. kTop splits into lines and starts at rect.top. Horizontal centring becomes unconditional. This keeps both callers' output the same. That matters for the no-image text: it must map to kTop, not kMiddle, even though its old flags read "centred". A single enum fits better than keeping the bits and validating them, because the surface interface is being redrawn anyway. FillSolidRect also becomes FillRect to match the new surface, the include moves from the device-context header to the drawing-surface one, and the text renderer's declaration and every caller have to change with it.

The edge cases stay as they are. A line wider than the rect gets a negative offset and a left that may be negative, which the 26.6 pen already handles. Clipping is still the intersection with the surface bounds, and drawing is skipped when that is empty. Tests should pin down that kMiddle ink sits vertically centred in a tall rect, that kTop ink starts at the rect's top, that both are centred horizontally, and that a newline splits lines under kTop but not under kMiddle.